The simulated hardware log records only the bytes written to ports and the outputs the card took. It says nothing about when the port library is initialised or freed, or when the card is registered or released, so anyone reading it cannot tell where a session starts and ends, or whether registration failed. The log should also show every library call: the port library's init, free and check calls, and each card registration and release with its arguments and result. Reads should stay out. The log should also be something tests and the program can switch on or point at a file at run time.

Today `Trace` in the port simulator takes an `output` flag and logs only when that flag is true and the log is enabled. `Write` passes true. `Read` and `Call` pass false. Recording into `board.record` happens for every kind, but the text log only ever gets "out" lines. So `InitWinIo`, `FreeWinIo` and `check_io` leave no trace in the log, even though `Call` already flushes the log on `kFree`. The card side has the same gap: `Finish` logs only successful outputs.

The call sites already carry the kind, so the flag is redundant. The kind alone decides whether to log. I'll drop the `output` parameter and log every kind except `kIn` and `kIn98`. I use an exclusion rather than a list of included kinds, so the library calls come in without naming each one. Output kinds (`kOut`, `kOut98`) keep the existing "t=… out 0x… 0x…" format exactly. Everything else gets "t=… call Name", where a small `CallName` switch maps `kInit`, `kFree` and `kCheck` to their exported names and falls back to "?".

The counter is still read only when there is something to do. The early return stays `!recording && !log`, and the text branch returns early when not logging. For `kFree`, `Trace` runs before `Flush`, so the FreeWinIo line itself reaches the file on release. The card side needs the same care: `Release_Card` must call `Finish` before `card.log.Flush()`. Today it flushes first and finishes in the return statement. Registration and release are logged whatever their result, and the return code goes into the line, because a failed registration is exactly what a reader wants to see.

To let tests and the program aim the log, each library gets a setter behind the lock that opens the log at a path. I'm assuming `log.Open` treats null or empty as "no log" and writes out what is pending; the header comment promises that, and I still need to check it. I'll add `SimWinIo_SetLog` and `SimPci_SetLog` with their function-pointer types. I'll also add static_asserts to keep each signature tied to its type, and a host-side `SetHardwareLog` that binds and calls both. The export-list test must learn the two new names.

The log test should pin the exact file contents for a known session. That means InitWinIo at the first record's tick, the single out line, FreeWinIo, then the card's Register_Card(1, 0) = 0, its outputs, and Release_Card(0) = 0. The board's lines come first because each library writes its lines when it is released. The test must also show that the reads made during the session leave no line.